On a scaled screen, the end-of-game picture pop-up holds two full copies of its double-size picture at once. It decodes the picture into a bitmap of its own and then copies that into the window's pixels. This happens at the program's busiest moment for memory, and the extra copy costs about 5 MB. It also decodes the normal-size picture just to learn how big the window should be. When the larger picture matches the window's pixels exactly, it should go straight into the window with no second copy. The pop-up's size and placement, and its fallbacks, must stay as they are.

Today the only way to get a bitmap resource out of this file is `LoadBitmap`. It parses the info header, splits the rest into the colour table and the pixel bytes, and hands them to `DecodeDib`, which allocates a new `Bitmap` and decodes into it. Whoever wants the picture on screen then copies that bitmap into a device context. The pop-up needs two things: the picture's size before it has a window, and the pixels inside the window once it has one. Both currently pay for a full decode and a separate allocation. On a screen at scale 2, the double-size picture exists once as a loaded bitmap and once more in the window surface.

I want two new entry points that share the parsing and decoding `LoadBitmap` and `DecodeDib` already do. The header parsing moves into a helper that returns an optional struct holding the header and the two spans. The table length stays clamped to what the resource actually holds, as before. The palette and decoder dispatch in `DecodeDib` moves into a routine that decodes into any `Bitmap` it is given. `DecodeDib` and `LoadBitmap` then become thin callers of these pieces, so their behaviour should not move.

`BitmapResourceSize` reports width, the absolute value of height (a top-down DIB stores it negative), and 32 bits per pixel. It does this only when the header passes `IsDecodable`. Otherwise it returns an empty `BitmapInfo`, which the pop-up can treat as "no picture", just as it treats a null `LoadBitmap` today.

`DrawBitmapResource` is the part that needs care. I could take a destination rectangle and decode into a sub-area, but the decoders write whole rows of a bitmap of the header's size. So I restrict it to the case where it is trivially right and return false for everything else. That means it refuses when:
- the context or its target is null;
- the target is monochrome, since the decoders write colour pixels;
- the header is not decodable;
- the picture's size differs from the target's;
- the context's device area is not exactly the target's bounds, because a clip or offset would be overrun.

The caller then falls back to loading a bitmap and copying it, which still handles every other case, including scales other than 2.

The decoders leave bytes untouched where a run-length picture skips, or where a short file ends early. A freshly allocated bitmap from `DecodeDib` presumably starts black, but a window surface holds whatever was there. So I clear the target to black first, then decode, then call `NoteDrawn` on the full bounds so the drawn area gets presented. Calling `BitmapResourceSize` inside the draw parses the header a second time. That is cheap next to a decode, so I'll accept it for clarity.

Alongside this, the header declares the two functions. The pop-up code sizes its window from `BitmapResourceSize` and tries the direct draw before the old load-and-copy path.

Tests should pin down a few things:
- The reported size for a bottom-up and a top-down resource, and 0 by 0 for a missing or undecodable one.
- A direct draw into a target already filled with a non-black colour produces the same pixels as `LoadBitmap` does, for plain and RLE pictures with skips.
- Every refusal case returns false and leaves the target untouched: size mismatch, a clipped or offset device area, a monochrome target, and a null context.